Loading a large file calls the sequence table's Set once for every record, and nearly every one of those calls stores a new identifier in an empty slot of a page that already exists. Set still runs its full logic each time: the page-count bound, possible growth of the page list, page creation, the same-key check and a lookup among keys sent aside. That makes a hot path slower than it needs to be. The common case should cost as little as possible, and the behaviour of every other case must stay exactly as it is.

Today Set does everything in one body. It masks the key to a sequence number and derives the page index. If that index is under kMaxPages, it may drop an empty trailing page and resize pages_, create the page if it is missing, and then look at the slot. A matching key is overwritten. A vacant slot first checks others_ for a copy of the key that was sent aside, and only then claims the slot and bumps used and size_. Anything else goes to others_.TryEmplace. All of that is correct, but a per-record insert of a fresh identifier walks through branches and code size it never uses.

The cheapest correct path needs four things to hold: the page index is already inside pages_, the page has cells, others_ is empty, and the slot is vacant. When all of these hold, the full logic would do exactly one thing: write the key and value and increment used and size_. No page needs to grow or be made. No trailing empty page gets dropped, because that only happens when p reaches pages_.size(). No aside copy can exist when others_ is empty. The kMaxPages check can be skipped there as well, because pages_ is only ever resized to p + 1 for some p below kMaxPages, so any index inside pages_ already passes it. I'll put that short test inline in Set and move the existing body, unchanged, into a private helper that handles everything else.

I prefer this to trimming branches inside the single body, for example by reordering the vacant check before the aside lookup. That would risk a subtle change in when others_ wins over a slot. Keeping the old body intact as the fallback means every other case runs the code already trusted. Requiring others_ to be empty is deliberately conservative: once anything has been sent aside, all sets take the full route. Overwriting an existing key also takes the full route, which is fine because it is not the hot case.

Tests should pin down several cases. A fresh key in an existing page lands in the slot and raises size. Overwriting an existing key keeps size unchanged. A key whose slot is held by another identifier goes aside. Once that holder is erased, setting the aside key again updates the aside entry rather than taking the now vacant slot, because others_ is non-empty then. Setting into a page that is not yet allocated still creates it, and setting beyond pages_.size() still drops an empty trailing page. The polling change elsewhere probably serves the same per-record loading cost, but it needs no change here.